The open-log slot, the one the main window keeps for an open log, lives in the import code together with the anomaly log names. Today the field listing and the list-fields command must build a whole import state only to reach that slot, and the listing's file name sits among the import log names. The slot should be a general facility that any feature can hold on its own, with unchanged behaviour. The field listing's name should be a shared program file name. The import code's namespace is to become `transfer`.

Today `LogSlot` is declared in the anomaly log header and implemented beside the line formatters. `Open` releases whatever the slot held, creates the named file in the folder as a Unicode text file, and flushes it at once. If creation or that flush fails, it keeps the failure, closes the partial stream and returns the failure. `WriteLine` drops a line when no log was ever opened. Otherwise it writes and flushes each line, and on the first failure it closes the stream and returns that same failure for every later line. `Release` closes the stream, clears the failure and reports the close. `RunListFields` builds an `import::ImportState` just to pass it to `scripts::WriteFieldListing` and then calls `state.log.Release()`.

Nothing in the slot belongs to importing, so I'm moving it unchanged into the file layer, next to `TextFileWriter` and `FileEnv`. I'm not copying it into the scripts code, because two copies would drift apart in how they handle a failure. After the move, list-fields holds a plain slot and passes it to the listing. The copier opens its anomaly log through `context_.log`, not `context_.state.log`. The listing's name goes to a shared place for program file names, and the CLI prints the path from that name, not from a literal "fields". The anomaly header keeps only the two log names and the line formatters, under `zuna::transfer`. Every user of `zuna::import` probably needs renaming, and that still needs a sweep.

The slot tests move out of the skip-log tests. The Unicode line reader they share becomes a test-support helper. The tests still have to pin down that each line is on disk while the log stays open, and that a failed write returns ENOSPC with the file name in its description. They also check that the same status comes back for later lines, that only the lines before the failure reach the file, that a log that cannot be created refuses its lines with EACCES, and that no file is left open after release.